Category editing through the shared categories collection has three gaps. A save the store refuses, such as a duplicate identifier, should not leave the collection stuck: lookups and later new categories must go on working. Two new categories created before either is saved must each get their own number, in the order they were created, whichever is saved first. Moving a category under itself, its child or its grandchild must be refused with the standard message 5010, and nothing may be stored, not even on a later move through the table. Left alone, these gaps corrupt the category tree or jam the collection for the rest of the session.

The categories collection is shared and cached: `App().Categories()` hands every caller the same `TCategories`, and its `DataSet()` carries the cursor and edit state for all of them. So anything a single `TCategory` save leaves behind is seen by every later lookup. I need to work out how a save goes through that dataset. My guess is that the category writes into the shared dataset, posts, and lets the exception rise when the post is refused. If the dataset then stays in Edit or Insert, the next `ItemByID` or `FindByName` moves the cursor. That move probably tries to post the same bad row again, or it shows the half-made record.

For a refused save, the dataset has to be back in `TDataSetState::Browse` before the error reaches the caller, with the refused values dropped. The dataset layer is the natural place to do this: a refused `Post` should cancel and stay browsing. The category code then only needs to wrap the store's error in `EQuorvisError`, the way the rest of the domain layer reports errors. I still need to check how `TCategory::Save` converts the `EDatabaseError` today.

Numbering is a separate matter. When two categories are created with `NewCategory` before either is saved, they must not end up sharing an identifier, and the first one created should own the lower number. The order they are saved in must not matter. So the number is taken from the generator when the category is made, not worked out at save time from the highest stored identifier. Working it out at save time would either give both the same value or swap them. I also have to make sure that a category whose save was refused does not take the number the next new category needs.

The ancestor rule runs before anything is written. From the proposed parent, I follow parent links up through the stored tree until I reach 0. If I meet the moved category on the way, I refuse with `LangStr(5010)`. Pointing a category at itself is the first step of that walk, so it needs no separate check. The walk must use a lookup that does not disturb the shared dataset's cursor, or a walk that runs while the dataset is being edited will post early. I also need to guard against a tree that already contains a ring, so the walk cannot loop forever.

Edge cases worth covering: moving to the top, to 0, is always allowed. Moving a grandchild up beside its own parent is fine. A middle category cannot be put under its own child. After a refusal, a later lookup such as reading category 2's name must not quietly post the refused parent. That is why the test checks the stored `ParentCategory` directly with SQL, not only through the collection.

Tests: first, a duplicate-identifier save is refused, the dataset is back in Browse, the original category is still found, no "Clash" category exists, and a following save stores exactly Roses then Lilies. Second, B is saved before A and the stored rows read "1=A" and "2=B". Third, a data-driven table of moves over the three-level tree: the refused cases check the message and the unchanged stored parent, and the allowed cases check that the new parent is stored. The test file needs the resource manager header so it can call `LangStr`.